Reading recorded RDS Spy logs from disk is used heavily, and long recordings should be read quickly. The file reader is meant to handle the common line shape in a single pass over a buffer refilled in large chunks. That speed must not change any result. Reading a file has to produce exactly what parsing the same text produces: the same groups, lost blocks and line numbers. A malformed line must give the same error, naming the file and line, even when a line straddles a refill or the file ends without a newline.

Two paths turn a log into an `RdsLog`: parsing text line by line, and `readRdsLog` on a path. I am about to have the file reader handle the common line shape in one pass over its buffer, which is refilled in 256 KiB chunks. The line parser stays the reference. The risk in a fast path is that it quietly disagrees with that reference. It might mishandle a CR before LF, tabs, lowercase hex, "----" for a lost block, "%" comment lines, blank or whitespace-only lines, or a trailing "@" timestamp. It might also get the line number wrong when a line is split across a refill. So what the test should pin down is equivalence, not particular values.

I'll build a text that starts with the `<recorder="RDS Spy">` header and repeats a block of those shapes until it passes 700,000 bytes, so the reader crosses at least two refill boundaries at arbitrary offsets. Each run appends one tail, which covers the edge cases at end of file. The tails are: nothing; a valid last line without a newline; the same with a bare CR; a line with only three blocks; a line with trailing junk; and a line with a non-hex digit. I write each variant to a scratch file using the helpers from the program-runner support header. Then I run both paths and catch `RdsLogError` from each. The error text must match exactly, because the messages carry "file:line". After that, every group's blocks, lost mask and line must agree.

I'm deliberately not checking the fast reader against hand-written expectations. The existing assertions already cover what the parser accepts and rejects. Checking that the two paths agree covers the reader's whole surface and stays correct if the format rules change. I use ASSERT on the group fields so a first mismatch stops the run instead of flooding the output, and I attach the tail or index to each message so a failure points at the case that caused it.